Two situations in the text service have no tests. In the first, the application ends the composition itself. In the second, focus moves to another document while keys are still pending. If either goes wrong, typed letters can be lost, duplicated, or committed into the wrong document.

When the application ends the composition, the keys typed so far should stay with the server. The next key should open a fresh composition, and the result should go in once, at the caret.

When focus moves to another document, the composition should end in its own document and the server should drop the pending keys. Typing should then continue in the new document alone. A focus move with nothing typed should tell the server nothing.

The fixture's tests drive the service through a fake framework. Only one test covers losing input mid-composition: the server going away. That test opens with the same setup I now need twice more. It sets server replies for 'N' and 'I', types both, and asserts that one empty composition stands open in the document. I want that setup as a small fixture helper, TypeNi. Because it contains ASSERT_EQ in a void function, a fatal failure there only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as well.

The fake framework is gaining the pieces these tests need. Each context now grants its own edit cookie, and a composition refuses EndComposition with a cookie from another context (TF_E_NOLOCK). A composition now holds its owner's ITfCompositionSink and can be terminated by the application. When that happens, the owner's OnCompositionTerminated is called with the composition's own cookie before it closes. The tests reach this through Context().TerminateComposition(). For the focus test I also need the original document manager back, so the fixture gets a DocMgr() accessor next to Context().

For the application-ended case, I put "ab" in the document with the caret at 2, type "ni", and terminate. Then I check three things: no composition stays open, the text is still "ab" because the composition held nothing, and after pumping the server has received no ID_CLEAR_INPUT. The keys belong to the server, and the application only removed the empty placeholder. Next I type 'H'. A second composition must start (compositionsStarted is 2) and be open. Space with scan 0x39 then commits the server's reply, which is GBK for "ni hao" per the comment. The text must become "ab" plus the two characters, with no composition open and selStart at 4. That pins "inserted once, at the caret" rather than re-inserting anything from the ended composition.

For the focus move, I type "ni" and move focus to a new FakeDocumentMgr over a separate FakeDocument. The text edit sink must leave the old context and appear exactly once on the new one. The old document's composition must be closed and its text must stay empty, and the server must receive exactly one ID_CLEAR_INPUT. The per-context cookies matter here. The service has to end the old composition inside an edit session on the old context. Using the new context's session would fail against the fake, as it should. I still need to check how the service handles this today. Typing 'N' then space in the new document must put the committed character there only, leaving the first document untouched.

Then I move focus back with DocMgr() and pump again. Nothing was pending after the commit, so the clear count must stay at one. That covers "a focus move with nothing typed tells the server nothing". The edit sink must again be advised once on the original context.

Ownership needs care. I create the second manager with new and release my reference at the end. The thread manager probably holds its own reference while the manager has focus, so this release should not free it early. I should confirm that in MoveFocus. The test does not rely on the fake's internals beyond the counters and sink counts the fixture already uses.